The native code in this module still turns Python text into C++ strings through the binding library's generic cast template. It also walks Python containers by range-iterating a bare handle. The rest of the extension is moving to one consistent conversion and iteration layer of its own, so this file should stop leaning on those two library conveniences. Behaviour must not change: base64 encoding and its memo, lenient decoding of encoded strings, and building, refreshing and selecting the folder list from `folder_structure` should all work exactly as before.

Today `encoded` gets the UTF-8 bytes of its text with `py::cast<std::string>` before base64-encoding them and memoising long inputs. `decode` does the same cast on `encoded_string`, wraps the result in `py::bytes`, and hands it to `binascii.a2b_base64`. Three functions iterate containers with `for (handle x : obj)`: `update_folder_items` and `select_folder` loop over `folder_structure` and the records under a path, and `update_folder_items_name` loops over the folder list's `item_list`. Sibling modules are making the same switch, to `to_string`, `text_view`, `iterate` and `capsule_pointer`. This file should match them, so that the generic cast and handle-iteration paths can probably be dropped.

For text I'll use `to_string` wherever the cast appears. It has to give the same bytes for a `str` as the cast does, meaning UTF-8. Other callers pass it bytes, such as the results of `encode`, `os.fsencode` and `readline`, so I should confirm it handles both kinds of input. `decode` relies on this. Its comment says non-ASCII characters are skipped as outside the alphabet rather than raising, and that stays true only if the string still arrives as UTF-8 bytes that `a2b_base64` ignores. I also need to check what `to_string` does with a lone surrogate, since the cast raised there.

For loops I'll wrap each range in `iterate(...)` rather than materialising a list. Iterating the dict must still yield keys, and `get_item(structure, path)` should be walked lazily as before. One edge matters here. Several ranges are temporaries, such as `get_item(...)` and `attr(attr(...), ...)`. So `iterate` must own its argument, or the object dies at the end of the full-expression while the loop is still using it. The `break` in `select_folder`, which borrows `known`, also needs the handle to stay valid until `borrow` runs.

Tests should pin down a few things. Encoding a long string twice should hit the memo and give the same value. Decoding a string with non-ASCII noise should return the plain text. Selecting a folder id should produce triples whose ids are numbered from 0 in order. Updating an item name should rewrite only the matching row's text.